When the log file's path has been replaced by a symbolic link, the logger's append writes straight through the link into whatever file it points at. Appending should never land in the link's target. It should simply fail for that call, while normal appends to a regular log file keep working.

Today `append` rotates the numbered files with `QFile::rename` when rotation is due. It then opens the path with `::open` using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600, writes the line, and returns false if the open fails. Plain `open` follows a symlink in the final component, so a link sitting at the log path redirects the write. I want the open itself to refuse links, so I add O_NOFOLLOW. The kernel then fails the call (ELOOP on Linux), and the existing `fd < 0` branch already returns false, so no new error path is needed. An `lstat` check before opening would leave a window between the check and the open, which is why I put the refusal in the open flags.

O_NOFOLLOW only covers the last path component; links in parent directories are still followed. I should also check whether the size probe that decides on rotation follows links, since it probably does. A test should point the log path at another file through a symlink, call `append`, and expect false with the target left unchanged. It should also confirm that appending to an ordinary file still works.